The theme storage tests have grown repetitive. Guarding media so it never leaves the theme takes two separate slots plus a data table: one for hostile picture names and one for a symlink planted in the res folder. Each sets up the same "outside" victim file and its own storage. The junk-bytes check also hand-rolls its own pseudo-random generator, which other tests need too. I want these cases gathered into one readable test that keeps every current guarantee, and the noise generated the same way the rest of the suite does it. Then the file is shorter and easier to extend.

Today hostileMediaNamesNeverLeaveTheTheme is data-driven with three rows: a chain of parent folders, an absolute path built by replacing an "@" marker with the data directory, and a bare "..". For each row it writes a victim file under outside, snapshots that folder, and writes a theme whose background record names the hostile picture. It then loads the theme and checks that picturePath comes back empty. It saves in place as "evil" and again as "copy", and checks that the snapshot is unchanged, that theme_copy/res is empty, and that the saved background record has an empty file name. A separate slot, aLinkInResIsReplacedNotFollowed, creates the same victim file again and builds its own unattached Storage. It plants a link in theme_linked/res, saves, and checks that the victim bytes are intact and that the link was replaced by a real copy.

Both slots protect the same thing: nothing outside the theme gets read or written. So I am merging them into one mediaNeverLeavesTheTheme. The victim file and the "before" snapshot are created once. One Storage is made and attached, answerOk is set once, and the three names run in a plain loop. The "@" trick goes away because I can write outside + "/victim.png" directly. I am choosing a loop over keeping the _data table because the link check afterwards wants the same outside folder and snapshot. A data table would either repeat that check three times or force it back into its own slot. The cost is that rows lose their names in the output, so I report the offending name with QVERIFY2 on the picturePath check. The comment no longer mentions deleting, since nothing in the test deletes.

Reusing one Storage across iterations is the edge I need to watch. The second and third loads replace a theme that is already loaded, and "copy" already exists from the first pass. So the save has to go through the overwrite question, which answerOk covers. That is arguably a stronger test, since state carried between loads must not smuggle a path through. The link section now runs on that same attached storage after a hostile load. It sets clipped media explicitly before saving, so the earlier state should not leak into it, though I need to confirm that by running it.

For the link check, I now compare snapshot(outside) against before, not just the victim's bytes. That is stricter: it also catches a stray file created beside the victim. The checks on the link being replaced, and on the copy matching the downloaded media, stay as they are, and so does the linked-res-folder refusal that follows.

In panelsWriteInTagOrderAndReadTheBackgroundFirst, the inline linear-congruential loop that fills 4096 noise bytes from seed 12345 becomes a call to the shared patterned-bytes helper with the same size and seed. I have to check that the helper produces bytes that still fail to parse as a theme. The assertions require that the load succeeds, nothing is read and no dialog appears, so the exact byte values matter less than their being junk. The comment changes from "Random" to "Junk", which is more honest about deterministic data.

The slot declarations shrink from three to one. The tests must still pin down three things: every hostile name yields an empty picture path and an empty saved file name, the outside folder stays byte-identical across all saves including the link case, and the res link ends up a regular file.